Running an analysis through the API fails: it cannot give the file names directly, pass the input deck as text, or run without creating any files. Today reading NAMES.dat also opens every run file from disk, so an embedded analysis always touches the filesystem.

Today `readControlFile` does two jobs. It reads NAMES.dat and checks each name, then opens the input, report, plot and monitor files in that order, stopping through `fileFailure` when one cannot be opened. An API analysis sets `namesGiven`, so it has no NAMES.dat to read, yet it still needs the opening step. I split the opening into its own `openRunFiles`. I prefer that to branching on the new flags inside `readControlFile`, because that would keep file opening tied to reading the control file. The ITORVEK driver, and any other caller of `readControlFile`, probably needs to call `openRunFiles` right after it; I still have to check that. The header comment for `readControlFile` now says a missing control file or bad record ends the run. I should make sure the implementation really does that before I keep that wording.

In `openRunFiles`, the input still opens first, so a missing deck destroys no earlier output. A deck given as text goes through `openText` with the input's name, so messages still name the file. With `writesNoFiles`, report, plot and monitor get discarding channels and the function returns before their `open` calls. The p-y curve and pressure intermediates then go through the new in-memory helpers. Tests should check four things. A missing input leaves an existing report untouched. `writesNoFiles` creates nothing on disk. A text deck's errors cite its name. Open failures still name the right file.